The damaged-input, size and format tests for the decoders are spread over many tiny test cases that each repeat the same setup and the same assertions. Damaged files go through one helper per case, and the size checks are split across several tests. The suite is long and hard to scan, and near-duplicate tests make it easy to miss a gap. Merge related checks into a few table-driven tests that keep every current expectation and every case's file name in failure messages. Size expectations for camera JPEGs and file URLs should sit with the other thumbnail-size cases.

Today every damaged-input scenario is its own TEST: a missing file, zero-byte JPEG/CR3/HEIC files, truncated JPEGs, the huge-frame JPEG with and without a few bytes of data, and garbage under photo names. Each one calls ExpectEveryDecoderRefuses. That helper checks that CreateThumbnail, both CreateRenderedImage variants and CreateFullEditImage return nothing, and that ImagePreviewDataURL is empty. The checks are the same every time. Only the input file changes, and each test that writes files builds its own ScratchFolder.

I want one test with a single ScratchFolder that loops over all eleven paths: the missing photo, the three empty files, half.jpg, header-only.jpg, no-data.jpg, little-data.jpg and the three noise files. The five assertions go inline in the loop body. Every assertion already streams the path, so a failure still names the file, which was the only thing the separate test names added. The helper then has no other callers and can go. The whole-file read and the ASSERT_GT on its size stay at the top. The comment about the huge-frame header costing time and memory stays next to little-data.jpg, because it explains why that case exists.

In the Sizes group, the never-upscaled loop calls EnsureVipsStarted on every iteration. It only needs to run once, so I move it before the loop. The non-positive-size check fits in the same test, since it also concerns output dimensions on orientation-1.jpg. I combine the paired ASSERT_TRUEs into one each for thumbnail/rendered and zero/negative. Streaming the name keeps the first pair diagnosable. For zero and negative, one assert is enough because either failure points at the same two lines.

The EXIF-thumbnail test for the D5300 and T6 JPEGs, and the Paths test for file:// URLs, are really thumbnail-size expectations. They belong in the new ThumbnailSizes table next to the CR3 cases. That table needs rows for nikon-d5300 at 768 (768x512), canon-t6 at 768 (768x412), and the file URL of orientation-6.jpg at 100. For that last row the table can pin the full 75x100 shape rather than just a long side of 100. The table has to pass the file URL through unchanged and wrap plain names in Photo(). Once those rows exist, these two tests can be deleted here without losing coverage.

For formats, the transparency test and the odd-band-layout test both use vips-built inputs and EnsureVipsStarted, so they merge cleanly. I write the transparent square straight to disk without keeping a named image. For the band layouts I loop over pairs of image and expected value: one band gives 7, two bands (grey plus alpha) gives 9. The five-band case has no single meaningful value, so it gets a negative value that skips the value check while still requiring a uniform result. This replaces the two extra FinishDecodedImage calls after the loop.

What the tests must still pin down: every damaged file is refused by all five entry points, small photos keep their stored dimensions, sizes 0 and -5 give a one-pixel long side, transparency flattens to a minimum of 255, and every odd band layout comes out in decoded form with the expected values.